Two production runs aimed at the same destination at once can interfere. When the second one starts, it takes over the manifest and deletes the temporaries the first run is still writing. A run that is still going should keep its temporaries, and the clash should surface as a failure. Temporaries left behind by a killed run should still be cleaned up by the next run.

Right now the TemporaryManifest constructor checks is_manifest on the destination's manifest. If that passes, it removes every absolute, random-tagged path the manifest lists, and then the manifest itself if they all went. Nothing tells a dead run apart from a live one, so a concurrent second run wipes the first run's partial files mid-write. The fix I want is for a run to hold a lock on its manifest for as long as it lasts. In record(), once the listing is written, I take try_lock on the open file and keep it in file_. If the lock cannot be had, I drop the file, remove the manifest and return EBUSY or the lock error. In the constructor, I open the existing manifest with ExistingAppend and try_lock it, and if the lock is held or the open fails I leave everything alone. A lock that a process holds goes away when the process dies, which is why I prefer it to a pid marker or a timestamp: after a kill, the next run removes the leftovers as it does today.

Edge cases: the second run leaves the manifest in place, so its own record() should fail; that is the intended "two runs at once" failure. The remove_file in record's error path probably has to be checked so it cannot delete a live run's manifest. The header comment should describe the lock. A test should run a second manifest against a live first one and check that its temporary survives and that record fails. It should then kill the first without cleanup and confirm that the next run removes both the temporary and the manifest.